Every schedule module's registration spells out the same create-if-absent and delete lambdas around its global pointer. SchA and SchC each keep a private `Cols` helper, SchD has a local lambda, and SchB has an inline loop. This repetition is easy to get wrong when adding a schedule. Each registration should state only its name, its global, and its wiring into the main calculator, and the column-list building should be written once.

Today each file such as Dm990SchF builds a TScheduleModuleRegistrar from a braced aggregate. It holds the name, a create lambda that does `new TDm990SchF` when the global is null, a destroy lambda that deletes through the global, and a wiring lambda that sets Neighbours and RolloverSteps through ModuleStep. The create and destroy lambdas are identical across schedules apart from the type and the pointer. The constructor probably assigns the global, since `new` here discards its result; I need to confirm that before relying on it.

I'll write a ScheduleModule factory templated on the global's pointer type. It takes the name, a reference to the pointer, and the wiring lambda, and it produces the same create/delete pair. A macro would also work, but a template keeps the types checked. The wiring lambdas stay as they are, including the empty one for SchE. The Cols helper moves to a shared header so that SchA, SchB, SchC and SchD all use one copy. Tests should check that create is idempotent, that destroy works while registration order is unchanged, and that the column lists come out unchanged.